Each jump/comparability-ratio mode's analyses are described in several places that must agree: the analysis count, the jump test, the comparability-ratio test, the standard test, and the label chain for the synthetic analysis by-variable. Each repeats the modulo logic for modes 1 to 6, so a mode added or reordered in one place can drift from the others. We want each mode's analyses, in copy order, stated once. Callers should ask what kind a copy is and handle every kind, with the same results for every mode.

Today `NumAnalyses` uses its own range checks (2 for modes 3 to 5, 3 for mode 6, otherwise 1). `IsJumpCopy` and `IsComparabilityRatioCopy` each switch on the mode with their own `iCopy % 2` or `% 3` arithmetic. `IsStandardCopy` is "mode 4 to 6 and neither of the others". `HasJumpAnalysis` leans on the fact that a jump is always first, while `HasComparabilityRatioAnalysis` scans the analyses. `kmSession::AddByVarJump` builds labels with a nested ternary. The copy order exists nowhere as a single fact; it is implied by four functions.

I'll make a kind of copy a first-class value in the header: jump, comparability ratio or standard. I'll back it with one per-mode table of analyses in copy order, so the count and the kind of copy `iCopy` both come from it, the latter as `iCopy % n`. That also covers the delay-split copies, which repeat the same sequence. The jump and comparability-ratio predicates and the `Has...` queries become thin inline wrappers over the kind, so existing callers keep working. The label code switches on the kind, letting the compiler flag any kind it misses. Patching each switch again would keep the duplication.

On edge cases, modes outside 0 to 6 used to give one analysis with no jump or comparability-ratio copy. Mapping them to the mode-0 row (one standard analysis) keeps that. The standard test now requires `HasAnalysisSplit()`, so I need to check that it is true exactly for the multi-analysis modes. Otherwise mode 0 or an out-of-range mode would wrongly report a standard copy, or mode 4 to 6 would miss one. A test should cover every mode with delay type 2 and another value, checking each copy's kind, the count, the `Has...` answers and the label order against the old behaviour.